Once the main dialog's texts are translated, the image path label shows a placeholder until an image is chosen, and that placeholder must not be mistaken for a real file name. The Chinese separator between the end-of-run status and the other-lot note should also follow the dialog's language, so that translated builds read correctly.

FieldTexts currently reads imagePath straight from imagePathLabel's text. Before the user picks an image, that label holds a placeholder, so the job request gets the placeholder as if it were a file name. With translation coming in, that placeholder text changes with the language, so matching it as a string would be fragile. I'll use the m_bImageChosen flag to decide: if no image is chosen, the path is empty. That leaves the existing empty-path check to report the missing image. I still need to check that the flag is set when an image is picked and cleared wherever the choice is reset.

In OnRunFinished the full-width "；" that joins endStatus to OtherLotNote is hard-coded. I'll pass it through tr() with a translator comment, so each language can supply its own punctuation. A test should confirm that an unchosen image gives an empty imagePath whatever the label says, and that a chosen one passes the label text through unchanged.